A layout file for a source larger than 2 GiB can name a row that fits under the source size but not in a signed 32-bit row number. It is quietly wrapped into a wrong row. Such rows should be refused with an error naming the offending line.

Today ParseLayout checks only that a row lies before sourceSize, then casts it straight to the std::int32_t entry.row. Because sourceSize is a std::uint32_t and can approach 0xFFFFFFFF, any row above the signed range passes the check and wraps into a bogus value. I'll cap markable rows at 0x7FFFFFFE, one below INT32_MAX, probably so a following row index still fits. Rows past the cap fail with a message naming the row and the limit, after the end-of-source check. I'm not widening entry.row, because that would spread through everything that consumes entries. I'm not refusing large sources outright either, because their bytes past the cap can still be converted, just not marked.

The test should pin the exact boundary against a 0xFFFFFFFF-byte source. "2147483646 LineEnd" must parse. "2147483647 LineEnd" must fail on line 1, with a message mentioning the last row that can be marked.